The redox check between two reactants fails to build on some compilers and standard settings: a lambda inside the loop that tries both orderings of the pair is rejected. The project should compile cleanly there, with exactly the same reaction results.

In RedoxEntreReactivos the loop walks the pairs {&a, &b} and {&b, &a} and unpacks each one with a structured binding into o and r. The motivo lambda captures by reference with [&] and reads o->texto and r->texto. Before C++20, a lambda cannot capture a structured binding, so compilers in C++17 mode, and older clang even in newer modes, reject this line. The logic is fine; only this language rule breaks the build.

I could write an init-capture such as [o = o, r = r] on that one lambda, but any later lambda in the loop would need the same fix. Instead I bind the pair to par and declare plain const Reactivo* locals o and r from par.first and par.second. The names stay the same, so nothing else in the loop body changes, and the order of both passes is kept. Test: check that the file builds under the stricter setting and that the existing redox cases give the same results in both argument orders. Other structured bindings captured by lambdas in the project probably need a look too.